The unit tests name expected error codes in several incompatible ways: per-module constants such as jol::kErrIniGuarded and jol::kErrTimeDiffBad, and small per-handler namespaces such as dirherr::ListTooLong and icerr::BadDataType. The same condition, such as a list that outgrows its buffer, has a different name in each suite. Some of these names also hide that two modules report the same code. The tests should name every expected error from one shared, project-wide vocabulary, so that assertions read alike across suites and match the codes scripts actually see.

Right now each test suite checks handler errors against whatever name its module happens to export. In the INI tests that means jol::kErrIniGuarded for reads and writes of the guarded 386Enh "device" entry, jol::kErrIniNullSection when itemizing with an empty section, and jol::kErrListTooLong when the section or key list passes jol::kIniListSize. The directory tests use jol::dirherr::ListTooLong for the same overflow. The IntControl tests use an icerr namespace, and the time and environment tests use their own kErr constants. Nothing ties these together, so nothing tells a reader that the INI and directory list overflows are probably one code, given that a comment in the INI test calls it 1398.

The root issue is that the error numbers belong to the script language, not to the individual handlers. I want the tests to spell each expected code by its language-level name from one enumeration, jol::Err, pulled in through a shared test header. Then IniGuarded, IniNullSection, ListTooLong, StringMemory and the time codes all come from one place. I could keep the per-module aliases and only add comments, but that keeps the drift going. Every new suite would invent yet another namespace, and a renumbered code would have to be fixed in several headers. One table that the tests include is simpler, and a wrong number shows up once instead of hiding behind an alias that matches its own module.

The conversion is mostly mechanical, but a few spots are not simple renames, and I should look at them before trusting the new table. The TimeJulianDay failures currently expect kErrTimeJulianBad and will expect Err::TimeAddBad. That only holds if the two share a number, which I still need to confirm against the handler. In IntControl, NoMemory becomes StringMemory, NotBuilt becomes FunctionNotDefined, BadDataType becomes DataTypeInvalid, BadOpcode becomes IntControlOpcode, and HostStop becomes StopHostCall. Each of these claims that the handler's private constant equals a general language code. If any pairing is wrong, the tests should fail, and that is exactly the point of the switch.

Every suite that asserts on errors needs the new include. That covers the INI, directory, environment, IntControl and time test files, and probably others I still need to grep for. The IntControl file sits inside namespace jol, so there Err can stay unqualified. Elsewhere it needs jol::Err.

There is also a type detail to check. HandlerResult::error is compared with the literal 0 elsewhere, so it is an integer. Err has to compare cleanly with it inside EXPECT_EQ. That means either an unscoped enum or a set of integer constants, not an enum class that would need a cast at every call site.

The assertions themselves should not loosen. The guarded-entry checks still cover case and whitespace variants of the section and key ("386enh", " 386ENH ", "Device\t", "DEVICE"). The overflow checks still require complete names, a size below the limit but within 20 of it, and the expected first entry. The time tests keep their full lists of malformed and out-of-range dates. The only change is which name states the expected code, so a passing run should show that every old alias matched the shared number.